In the simulator, a process's application object is only ever built lazily from the principal class, with no `init` message sent through the runtime. A hooked `init` on the application class therefore never runs. Launching a simulated app should go through the runtime the way UIApplicationMain does, so that a replaced `init` takes effect and its result becomes the process's application.

Today `Application::shared()` reads the per-process `ApplicationSlot` and makes the application from the principal class on first call, or a plain Application when that class is not registered. Nothing sends `init` by selector. So a replacement for `init` installed by a loaded library never gets control, and the object it would return never becomes the shared application. I want a static `launch()` that does the UIApplicationMain part of the job. It allocates `slot.principalClassName` through `runtime::allocAs<Application>`, sends `init` through `runtime::msgSend`, stores whatever `init` answers in `slot.application`, and then returns `shared()`. That way `shared()` stays the only accessor and sees the stored instance. I am not folding this into `shared()` because `shared()` is also used lazily by processes that never launch, and its documented fallback has to stay. Its comment needs rewording to say it builds the application only when the process did not launch one.

The caller has to change too. The simulator's launch observer should load the libraries and then call `launch()` per process, so any hooks are in place before `init` is sent. A test should pin down that a hooked `init` runs and that its returned object is what `shared()` yields.